With extreme tuning values on the water ring light, for example a huge damping or speed, the surface heights overflow to infinity and then NaN. When building vertices, the refraction cosine becomes NaN. Converting it to an integer index is undefined behaviour, so the lookup into the refraction table can misbehave. Such vertices should instead take the edge-on refraction entry, so the frame still draws predictably.

Right now WaterGrid::MakeVertex computes the cosine as Dot(V, n) between the normalised eye direction and the normal. It scales that by 255, rounds with std::nearbyint, converts to int, and only then clamps to 0..255. The clamp comes too late. If the height is NaN or infinite, V gets a NaN component: Normalized hands a NaN height back unchanged, because a NaN length fails the length > 0 test, and it divides an infinite height by an infinite length. The cosine is then NaN, and converting NaN to int is undefined before std::clamp ever sees it. Clamping the float first does not help either, because std::clamp passes NaN straight through.

I'll move the lookup into a small helper in the anonymous namespace. It tests the scaled value with !(scaled > 0), which sends negative values and NaN to entry 0. Values at or above 255, including infinity, go to 255. Everything else is rounded with nearbyint as before, so a half still rounds to even.

Tests should cover 0.5 mapping to 128, 0.6 to 153, 1 and values above 1 and infinity to 255, and negative values and NaN to 0. They should also check that NaN or infinite heights give entry 0. A runaway water-ring fixture should show that NaN vertices take entry 0 and that the frame still renders.